Frames whose panes come from anything other than plain analytic shapes currently render with no panes at all. That covers shapes that need supersampling as well as every raster source: paths, masks, text and matte. Users who draw panes with paths, or with shapes that hit the supersampled route, get a flat, unrefracted result. Supersampled shapes should produce a proper pane field, and path sources should as well. The rim light should be able to use the smoother field and gradient that come out of rasterising. Text and matte frames can still go without panes for now.

In step 3 of RenderRefraction, only one case builds a field today: no raster source and shapes not supersampled. That case builds a PrimitiveFrame from the settings and request, turns the slots into ShapePrimitive values, and calls ShapeDistanceField. Every other case goes to FillNoPane, under a comment saying the raster roads are not part of this build. So a frame flagged shapes_supersampled loses its panes even though its geometry is the same set of primitives. Path sources lose them too.

For supersampled shapes, the primitives are already there, so I want to reuse the same BuildShapePrimitives output and send it to a supersampled rasteriser instead of the analytic field. The new SupersampledShapesField rasterises each path primitive's outline on a grid scaled by ChooseSupersample. It combines coverage per slot using mask_inverted and MASK_MODE_INTERSECT, MASK_MODE_SUBTRACT or add, then downsamples into pane_depth, pane_distance and the optional height plane. It falls back to FillNoPaneField if the coverage, distance or depth grid planes can't be allocated. That means the outer branch splits only on raster_source, with shapes_supersampled choosing between the two builders inside it. I considered folding supersampling into ShapeDistanceField. I'd rather keep the analytic path untouched, and the rasteriser needs its own grid and coverage buffers anyway.

Because the raster branch also needs the frame, I move the PrimitiveFrame setup out of the shape-only branch so both branches share it. I also compute height_plane once, as null when pane_height is empty, instead of repeating the ternary.

In the raster branch I call RasterPathField only when path_source is set and shape_count is at least 1. It takes the slots, the copied slot count, merge_mode and the frame, and it returns whether it actually built a field. It also fills a RasterFieldPlanes with a smooth field, gradient_x, gradient_y and a margin. The matte stage is still not in this build, so a matte source still gets FillNoPane, even if a path field was built in the same frame. That is a limit of this build, not a choice about what matte should do. Otherwise, if no field was built (text, or a path call that failed), FillNoPane keeps the current no-pane output.

The rim light gains smooth_field, gradient_x and gradient_y inputs, taken through ViewOfPaddedPlane with raster_planes.margin. On the shape routes raster_planes stays default-constructed. I need to check that ViewOfPaddedPlane gives back an empty view for empty planes, and that the rim light falls back to pane_distance when those views are empty. RasterFieldPlanes and the RimLightInputs fields have to exist with these names, along with the three new headers.

Tests should pin down several things. A supersampled-shapes frame now produces a non-empty pane field that matches the analytic field closely at shape edges. A path-source frame with one or more shapes builds a field, and a path source with zero shapes still falls back to no panes. Matte and text frames still render with no panes. The rim light output for plain analytic shapes is unchanged when the raster planes are empty. Intersect-first and subtract mask modes in the supersampled route give the expected coverage. Forcing the grid allocation to fail should give the no-pane fill, not a crash.